Several test files each carry their own copies of the same small helpers: reading a file's bytes, running a command-line tool, counting PDF pages with pdfinfo, building a noisy camera-sized picture, turning an errno code into its system message, creating an empty file, and temporarily capping the file size a process may write. The copies differ slightly and already drift apart. I want one shared set of test helpers that every suite uses, so a fix lands once. The image saver tests should keep checking exactly what they check today.

The image saver test has its own `readAll` for a file's bytes. It calls `std::strerror` wherever it compares a failure reason. It builds an empty file by opening and closing a `QFile`. It runs `pdfinfo` through `QProcess` and matches `Pages:\s+2\n` inside a `QVERIFY`. The PDF page test has its own `bytes`, `run`, `pages` and `noisy`, the lesson test has its own `bytes` and `run`, and the lesson test also has `sameShare`. These copies are not quite the same: one `run` rejects a non-zero exit code, and the other only waits and returns stdout. Keeping them in step by hand is already failing, so I am moving them into one shared header under a `VisoraTest` namespace. Each suite then pulls the helpers in with `using namespace VisoraTest`.

The write-cut-short test has the most fragile part. Today it saves the old `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to 64 KiB, saves, waits, and then restores both by hand. The restore only happens because nothing in between returns early. That holds today, but adding a `QVERIFY` in that stretch would leave the whole test process stuck under a 64 KiB limit. I am replacing this with a scope object, `FileSizeLimit`. It sets the limit and the signal disposition when built and puts both back when destroyed. I keep the result of `waitForIdle` in a local declared outside the scope and check it only after the scope closes, so the limit is lifted before any check can bail out. The noisy 1500 x 1000 picture is now built by the shared `noisy`, which uses the same formula as the old loop. Building it inside the scope has no effect on the limit, because it only touches memory.

The `Q_OS_UNIX` guard and its `QSKIP` go away. `mkfifo` is already used without a guard in the failure-reason test, and the sibling suites include `sys/inotify.h` unguarded, so these tests probably only build on Linux anyway. `sys/stat.h` stays as an unconditional include for `mkfifo`. `csignal`, `cstring` and `sys/resource.h` are no longer needed here, because the shared header takes care of them.

For errno text I want a single `errnoText(int)` that returns `QString::fromLocal8Bit(std::strerror(code))`. This keeps the comparisons identical to what `RImageSaver` reports. The notice table's `sys` lambda then becomes a plain pointer to that function. This only compiles if `errnoText` is not overloaded, so I will keep it as one function. `touch` must return a bool, so the test can still check that the empty file was created.

For the PDF check, I am replacing the regex inside `QVERIFY` with `QCOMPARE(pdfPages(...), 2)`. A failure then prints the actual page count instead of just "false". The shared page counter should probably return -1 when pdfinfo gives no match, as the old `pages` did, so that a missing tool cannot look like a valid count. Whether the shared `run` checks the exit code, and which text decoding it uses, still needs a look, because the two old copies differ on both.

The assertions themselves stay the same. The failure test still expects a non-empty reason that is not "Unknown error", equal to the errno text when a code is given, and only "file" left in the directory. The cut-short test still expects the third argument false, an `EFBIG` reason, and no files left behind. The lesson test still expects the foreign PDF untouched and two pages in `L_1.pdf`. Running all three suites after the move should show that behaviour is unchanged.